Replaying a recorded session plays every pause at its recorded length. A recording with an hour-long gap makes a replay stall for an hour, and a gap longer than a timer can hold (2^31 ms) probably cannot be waited at all. Long pauses should play short. The decoder should still see the times as recorded, and the tester should be told in the reader window and the call trace what was shortened.

Today replay feeds each recorded input after waiting out the gap since the one before, so the wait equals the recorded pause. The recording times look like microseconds: a gap of 3600000000 is an hour, and one of 2590400000000 is about a month. A gap that long is more milliseconds than a timer's int interval holds, so it probably wraps around. I will cap the real wait at kMaxReplayPauseMs, 5 seconds, and hand the decoder the recorded timestamps unchanged. Scaling the whole recording down, or dropping pauses, would change what the decoder sees, and any swipe splitting that depends on gaps would then differ. A cap changes only the wall clock, and because the limit is an int the oversized interval never reaches the timer.

Only pauses strictly longer than the limit count as shortened. At the end of the replay I will make one summary: the file, how many pauses were cut, the longest, and what they were played as. A private tell() stores it in m_notice, shown through notice(), and passes it to the call trace. setReplayPauseLimit lets a test use 50 ms. The test should pin down that the replay finishes in under 2 s but takes at least two capped waits, that all three reads decode, and the exact message text in both places, with the trace holding exactly one note.